The genre drop-down in the main window's search column is empty, and the "more..." genre check list has no genres to tick. Until both offer the catalogue's genres, a search by one genre or by several cannot be started. Both lists should show the same genre names.

Right now Form1::buildControls builds ComboBox1 from an empty list, so "Select genre" is its only text. Form13, the borderless window that "more..." opens, holds only its OK button. The genre names need one source so that the drop-down and the check list cannot drift apart. I'll fill ComboBox1 from catalogue::genreNames() and fill Form13's new CheckListBox1 from the same call. I won't keep two hard-coded copies. Form13 gets a checkedGenres() method that returns the ticked genres in list order. Hiding the window keeps the marks, so a multi-genre choice lasts while the program runs.

Form1 also needs its search wiring. A setUpSearch() call goes right after buildMenus() in the constructor. Its header declares sEdit1Change, sBitBtn5Click, sCheckBox3Click, runSearch, genreSearch, scanListPage and setStatus, with a searching_ flag that probably guards against starting a search twice. The test helper's event-loop runner moves into a shared test-loop module, probably so the search tests can reuse it. Tests should check three things. ComboBox1 lists exactly the genreNames() entries after its placeholder. Form13's items are checkable and start unchecked. checkedGenres() keeps list order and still holds the ticks after the window is hidden.